The friendly creature is called a "Blocklet" in some places of the code but a Zavadoruz in others, for example in the sound played when one appears. The name should be the same everywhere, so that readers are not misled. The particle-burst tests should use the new name and keep checking the same behaviour.

The test file exercises the burst helpers in two places. The parameterised ring test has a "blocklet" case that calls AddBlockletSpawnBurst at (300, 400) and expects one ring at speed 6. The draw-count table has a "blocklet spawn" entry that expects 16 * 3 random draws. The helper is being renamed to AddZavadoruzSpawnBurst in its header and its source. The creature code is also moving to the Zavadoruz name, with zavadoruzCount, MaxZavadoruz and ZavadoruzFrame. So this file would stop compiling if it kept the old name.

I rename only the calls and the case labels: "zavadoruz" and "zavadoruz spawn". The expected values stay as they are: speed {6.0}, the false flag, and 16 * 3 draws. The helper still just calls AddRing with 6.0, so the tests should pin exactly that unchanged behaviour. The ring case name also becomes part of the generated test name, so any filter that matches on the old "blocklet" name probably needs a look. A search for other leftover Blocklet references elsewhere is worth doing too.